A built executable can contain a statement the run time cannot carry out, and that statement only fails when it runs, possibly long after the program has been handed on. Its run-time errors also cannot name the subprogram or the statement, because the compiled output leaves those names out. The builder should refuse to build such a program and list every statement that cannot run. Built programs should carry what they need so that their error descriptions name the subprogram and the statement.

At present ExecutableBuilder writes the program's copy as compiled output into the stub's resource 200 and builds without asking whether every statement can actually run. The run time only discovers a statement it cannot compile when that statement executes. The compiled output also drops the source names, so errors from a built program cannot say where they happened. My plan is to give the constructor a StatementCheck reference and keep it as check_. In BuildExecutable I run the check on the copy after WriteProgram, print each returned line through the host, set checkFailed_ and return false, so nothing is written. I make the check injectable rather than calling the compiler directly because the builder should not depend on the run time's internals. ProgramBuilder then has to take the check and pass it on when it constructs the builder. checkFailed_ is reset at the start of every build.

CompileProgram's failure branch currently reports a failure only when outputName is non-empty. A failed check can leave the name empty, so that condition also has to admit checkFailed_, or the listed statements would appear without the failure message. When the check passes, I encode the collected source names and append them after programData in the payload, and the header comment should describe that layout. LaunchProgramImage decodes the names if the table is present and sound. Tests should pin down three things: a program with a statement that cannot run builds nothing and lists it; a clean build carries names that errors then show; and images without a table still launch.